The test ALongWriteAheadLogIsCopiedBackByTheCheckpointTask checks the database file size against a fixed 300 × 16 KB bound. That is the total written, not what the checkpoint is sure to have copied back. The check should measure only the growth a checkpoint guarantees, so it stops depending on timing.

The test writes 300 values of 16 KB each, which is about 1200 pages of 4096 bytes and past the checkpoint length. It then expects at least one checkpoint and a database file bigger than 300 × 16 KB. That bound assumes every written page has reached the database file by the time of the check. The checkpoint task runs on its own schedule, though, so pages written after the last checkpoint can still be sitting in the log. The fixed bound is therefore stricter than anything a single checkpoint guarantees, and it also ignores whatever size the file already had.

I'll record the file size just before the write loop and require growth of more than 1 MB over that. The first checkpoint fires once the log passes 1000 pages, roughly 4 MB, and many of those pages are the steps' own data. So copying that log back should grow the file well past 1 MB, while leaving plenty of room for timing. A comment should explain why that bound holds. The later reopen and the ArrivalSteps read stay as they are and still check that the data survives.